During the tutorial, when a wrong swap follows an earlier tip, the note that the swap tips use keeps the earlier tip's text instead of the wrong-swap message. The player reads stale advice, such as the base page's message, at the moment they made a mistake. The note should always show the text of the tip now being shown, and the wrong-swap tip in particular should read its own message on the note. A test should guard this so it does not come back.

Today ShowTipGroups hides all groups and writes a non-empty message only into the label with number 101 on the Tutorial form. It then shows the requested group. The note (group 0) has its own label, number 100, which is never written here. So when a tip shows the note, that label still holds whatever text it had before, and after a Base tip the Wrong tip shows the base text.

The simplest fix follows the shape of ShowTipGroups itself. I keep the single call site and the empty-message check, but write the message into both labels, 100 and 101, looking each one up and skipping it if it is absent. Whichever group ends up shown then carries the current text. I could choose the label by group number instead, but that ties the function to which group owns which label. Writing to both costs nothing and also covers a later switch between the note and the window.

For the test, in the tip placement fixture I lay out level 1, show the Base tip with kTipBasePageMessage, then show TutorialTip::Wrong. I fetch widget 100 and compare its text with kStringTipWrong from the string table. The label keeps the text as laid out, possibly with inserted line breaks, so I compare both strings with all whitespace removed. That pins down the content without depending on wrapping. Showing the Base tip first matters, because the bug only appears when an earlier tip's text is left behind.